Fonts registered through RegisterProcessFont currently go into fontconfig's shared current configuration. Every other fontconfig user in the same process sees them, and the configuration outlives the process. Registered fonts should stay private to this font layer, its fontconfig state should be freed at exit, and the header comment should say this.

Today Config() calls FcInit until it succeeds and hands out FcConfigGetCurrent(). That is the process-wide configuration, so application fonts added through it are visible to any other library in the process that uses fontconfig. Fontconfig also keeps the current configuration alive past the end of the process. I'd rather have the layer own its configuration. It loads one with FcInitLoadConfigAndFonts on first use, keeps it in the Registry, and registers an atexit handler that destroys it and clears the resolved cache. I don't want to call FcFini, because that would tear down state other users of the process may still rely on.

There are edge cases. A `closed` flag stops the configuration from being rebuilt after exit cleanup, and a failed load counts as closed, so Config() returns null for good. Faces that are still held keep working, but new resolves fail once the configuration is closed. The register and unregister paths probably need a look to make sure they use the private config. The header comment has to describe the narrower scope. A test should check that a registered font resolves through this layer while fontconfig's current configuration does not list it.